The in-memory tree's key lookup is moving to a more compact index, like the member collections' move off std::unordered_map. Today its tests only cover ordering and moves between parents. Nothing checks that every key stays reachable through long mixes of adds and removals. I want a deterministic stress test proving that held keys are always found with their text, that removed keys can come back, that an absent key is never reported, and that a duplicate add fails without harm.

The current tests for MemoryTree check child order after Move, within one parent and across parents. They never put key lookup under load. The new index is probably open-addressed, like the one the collection header now uses with a single Insert that both finds the slot and reports a duplicate. Such an index has two fragile spots. A removal can leave a hole that hides a key stored further along its probe run. A run can wrap past the end of the table. Both bugs stay hidden in small hand-written cases, so I'd rather drive the tree with a seeded std::mt19937 so that any failure can be replayed.

Each round draws a key from 5000 zero-padded candidates. If the tree already holds it, Add must throw TalveroError and change nothing. If the tree is below its cap, the key goes in with text derived from it. Otherwise a random held key is removed, and the drawn key, which is not held, must not be Contains-ed. After every round, Count must equal the held set and every held key's Text must match, tagged with the round number. I run three caps, 6, 40 and 300. The small one keeps the index tiny so that runs often wrap and removals often reshape them. Duplicates and re-adds after removal come up naturally from the draw. The test needs algorithm, random and vector.